When a search in the odds grid matches no events, the empty grid shows "Нажмите F5, чтобы загрузить линию", as if the line were not loaded. That misleads the user into refreshing. The grid should say nothing was found instead, and keep the load hint only for a genuinely empty line.

Today `OddsGridTreeView::ShowsEmptyHint` returns true whenever the model has no rows and the tree has no filter. A search that matches nothing also leaves zero rows, but it is not a filter, so the hint to load the line appears. The cause is that the check knows about filters but not about the find text. Rows hidden by a search are there to come back, exactly like rows hidden by a filter. So I add a second condition: the hint shows only while `Tree().FindTextUtf8()` is empty. I keep this inside the same predicate rather than hiding the hint from the find bar, because the tree view owns the decision about when the grid counts as empty. I update the header comment to match.

The user still needs a signal, so the find bar gets a "Ничего не найдено" label. `SyncFromLayout` sets it whenever there is search text and `EventCount()` is zero. This also covers a reload during a search, since the new line may match. The bar pushes the tree and header down when it appears, so the filter buttons also have to follow the tree's resize and move events, not only the header's. The tests should check three things: the label appears exactly when the footer shows no count, `ShowsEmptyHint` stays false when a search finds nothing, and the filter buttons stay on the header when the bar opens and closes.